The Paper source files are formatted inconsistently. Some short functions and switch cases sit on one line, and long calls are broken at different points. The code should follow one consistent format so that reviews and diffs stay readable. Behaviour must not change at all.

The switch in Paper::OnCommand packs each case onto a single line: IDM_PEEL_OFF to PeelOff, IDM_LOCK to ToggleLock, IDM_SAVE_AS to OnSaveAs, IDM_RESIZE to OnResize, and an empty default. The cases also sit at the same indent as the switch. In PeelOff, the condition that checks g_settings.IsDelWarning and the MessageBoxA confirmation is wrapped so that the comparison against IDYES lands on a line by itself. The other Paper file has the same mix of one-line accessors and wraps at differing widths. I will reformat both files the way a single formatter pass would. Cases get indented under the switch, with the call and the break each on their own line. The PeelOff condition gets rewrapped so that the MessageBoxA arguments line up.

This is whitespace only. Cases still break, the default still does nothing, OnCommand still returns 1, and PeelOff still returns false when the warning is enabled and the answer is not IDYES. The Japanese prompt and the "Inkslip" title must stay byte-for-byte identical. A build is enough to confirm the change, and it needs no new test.